In the call tree and butterfly views of a results page, finding a procedure that looks interesting leads nowhere. The results tree is where its callers and source are shown, but there is no way to get there from the row. The user has to switch views, set the depth to procedures, choose the unit in the filter list and hunt for the name by hand. Pressing Enter on a row in the call tree, or in the butterfly's callers or callees, should turn to the results tree at that procedure's unit and select it. The window's depth and filter lists should match what is now on screen.

Today the call tree views act on `*`, which runs `ExpandHottestPath`, but they do nothing useful with Enter. The results page wires only `ShowBars` into the call tree and butterfly views. A row's caption names the procedure the way the call trees do, as "Unit.Proc" (for example "Main.TMainForm.Compute"). The results tree at procedure depth lists just the stored procedure name under a unit filter ("TMainForm.Compute" under "Main"). So I cannot split the caption on its first dot, because a unit name may hold dots. Instead I find a location whose `FrameProcedure` equals the caption. I search the per-address infos first and then the call stacks' locations, and take `Unit` and `Proc` from the match. If nothing matches, or the unit is empty or `kUnknownName`, there is no tree node to show, and `ShowInTree` returns false.

The call tree view gets an `OnOpen` callback that is fired on VK_RETURN with the selected row's caption. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS so that Enter reaches it and is not taken by a dialog's default button. Rows with an empty caption are ignored. The page sets `OnOpen` on its own call tree and on the butterfly's `Callers()` and `Callees()`. The callbacks capture the page by reference, which relies on the page outliving its child views, as the existing `ShowBars` lambdas already assume for the host. I copy the location before calling `SetView` and `SetDepthAndFilter`, in case that work rebuilds the data the pointer refers to. Then I walk the top-level nodes of the form's tree for a caption equal to `Proc`, select it and give it focus.

The page changes its depth and filter on its own here, so the main window's depth and filter combos would go stale. I add `DepthAndFilterShown` to `TResultsPageHost`, with an empty default so other hosts keep building. `TMainForm` overrides it to set the depth index, refill the filter items and select the matching filter text. I prefer this to having the page reach into the window. The alternative of driving the combos and letting `DepthChanged`/`FilterChanged` do the work would couple the page to the form's controls.

The test should send WM_KEYDOWN VK_RETURN to the call tree with the hottest row selected. It should then check that the view is `Tree`, that the fake host saw filter "Main", and that the selected node's caption is "TMainForm.Compute", which confirms the unit prefix is stripped. The fake host records the filter so this can be asserted.